The LED preview can only show the built-in pattern from the menu or the background picture. A pattern the user has written in My Patterns cannot be previewed on the layout at all. The Image pattern also reads its picture and bounding box from one holder that every window shares, so two open documents with different pictures can show or export each other's image. The colours on screen live only in the LED nodes' fill and stroke, so nothing can read back the exact bytes a tick produced. Preview, picture colouring and export should all produce colours the same way, and each window should keep its own picture.

Today `View::tick` has two separate paths. In Pattern mode, `colorPreview` calls `patternFrame` at `referenceSeconds() * 30`, a clock the file computes itself from 2001-01-01 UTC. It then writes `displayColor` into each node's `fill`. In Picture mode, `colorFromBitmap` samples the picture per node with `samplePicture`, falls back to black, and overwrites each unmarked node's `stroke` with `contrastingRing`. `updateBitmap` pushes the decoded picture into `PixelPattern::setBitmap` and `setBoundingBox`, which are static and so shared by every window. `exportAnimation` passes no pixel source. So a render reads whichever view published last, and the preview has no way to take colours from anything except a `ColorPattern`.

I want one shape for all of these. A colour source gets a `FrameContext` and fills a span of `PixelColor`. `frameContext()` gathers everything a source might read: the time from a `PreviewClock` member (held fixed, one frame per tick), the layout LEDs and grid points from one `LayoutSnapshot`, the marking, the picture (only when no background decode is pending), the view's own pixel source and the animation editor. Pattern mode wraps the current pattern in a `PatternColorSource`, keeping the fast vector path the old comment described. Picture mode uses `PictureColorSource`. A new `setPreviewSource` hook comes first, so a user-written pattern that answers a source replaces the built-in one. I prefer this to adding more special cases to `tick`, because the render side can then go through the same `PatternColorSource` and `ColorSource::toBytes`. Preview and export then encode colours identically.

Colours stop living on the nodes. `showColors` keeps the raw `PixelColor`s in `m_ledColors`. It also keeps limited, alpha-clamped fills as `QRgba64` in `m_fills`, plus a flag saying whether the rings should contrast. `ledFill` and `ledRing` work out what to draw from that stored state. A marked LED's ring is red. With contrast rings on, the ring comes from `contrastingRing` of the fill. Otherwise it is white. `ledBytes` gives the exact bytes of the last tick and pads to `3 * ledCount()` with zeros. LEDs added since that tick therefore read as black, matching what `ledFill` returns for an index past `m_fills`. `clearPreviewColors` now only resets the ring flag and, when asked, drops the stored colours.

For the picture, `updateBitmap` builds a per-view `FrameContext::pixelSource(current, boundingBox())` and stops publishing globally. `exportAnimation` passes `&m_pixelSource` to `renderPatternAnimation`. When no source is given, the render side still falls back to `PixelPattern::bitmap()` and its box. In Picture mode, a picture that is still decoding skips colouring, so the LEDs keep the last colours instead of flashing black. Ticks in the pattern path do not wait on the picture either. They just get no picture in the context until it is ready.

Other code has to follow. The painting code (`collectFills`, `paintLeds`) probably reads `node->fill` and `node->stroke` now. It needs to switch to `ledFill` and `ledRing`, or LEDs stop showing colours. Anything listening to `ticked()` that read node fills should read `ledBytes` instead. The old helpers and includes (`ImageBitmap`, `PatternFrame`, the QDateTime clock) go away. `PatternPanel` loses its own copy of the clock in favour of `PreviewClock`.

Tests should pin down several things. Two views with different pictures should give different Image-pattern frames and exports. A preview source, while set and returning a source, should override the menu pattern. `ledBytes` should equal the export's bytes for the same time and be padded for new LEDs. Marked LEDs should keep red rings in Picture mode. Contrast rings should disappear after `clearPreviewColors`. Alpha outside 0 to 1 should be clamped.